Several test helpers each poll for modal boxes and close or answer them in their own way. One is a cancelling prompts class that rejects every dialog, another is a driver in the real-prompts tests, and a third is an answerer timer in the period check. The copies drift apart and each re-solves the same pitfall of not closing a modal from inside the timer's own slot. I want one shared way to watch for modal boxes and act on them, so that every test handles boxes the same way.

Today CancellingPrompts starts its own 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget, skips the dialog it is already closing (kept in a QPointer), and posts QDialog::reject through a zero-delay singleShot so that it never closes a modal inside the timer's slot. Elsewhere, ModalDriver in the prompt tests does the same polling and posting but handles only the first box, and the period-check answerer copies it inline. The shared behaviour belongs in one helper, ModalBoxWatcher, in modalboxes.h. It takes a step to run on a box and a mode for handling one box or every box, and it reports how many boxes it has handled.

In CancellingPrompts, the constructor becomes the default and the timer, the QPointer and the lambda go away. A watcher member in Every mode rejects each box through qobject_cast<QDialog*>, which assumes every modal box is a QDialog, whereas the old code skipped anything else. The helper must still act outside the poll slot and must not handle the same box twice. A test should pin down that two successive boxes are both handled and that handled() counts them.